Every animated sprite generator repeats the same boilerplate: allocate a frame vector, loop over a frame count, create a fixed-size canvas, and push it with its offsets. This includes spear_frames, rocket_frames and the mountain beams. That repetition invites copy-paste slips. Each generator should only state its canvas size, offsets, frame count and per-frame drawing.

Right now spear_frames builds a std::vector<Frame>, loops f from 0 to 3, makes an 80 by 22 Canvas, draws the exhaust, bone strokes and acid orb, then pushes the canvas with yoffset -11. Rocket and the two mountain beams do the same with their own sizes, offsets and counts. Only the drawing body really differs. I'll route them all through one shared worlds::frames_of helper. It takes a spec with width, height and optional x/y offsets, a frame count, and a lambda receiving the Canvas and frame index. Capturing by reference keeps access to the local k taken from look().

The helper has to reproduce current output exactly. That means a fresh canvas per frame, frames in index order, and offsets left at their defaults when omitted, as beam_vertical relies on. The mountain file needs the new include. A test should pin down frame count, canvas dimensions, offsets and pixel-identical images before and after the change.